The paper-file reader locates every header, record, type-block and option-node field by a bare number scattered through the code: 24, 28, 32 and 288 in the header, 4, 8, 12, 16, 20, 23 and 24 in a record, and 4, 256 and 260 for the option pointers. Nobody can check these against the file layout without counting bytes by hand. An option-pointer offset can also drift from its block's size without anyone noticing. The layout should be stated once, by name, and the pointer tied to its block. What files load, and how, must not change.

Today PaperHeader's accessors and PutDefaults write the offsets inline. FirstRecord reads at 24, TimeLimit at 28, the rules text sits at 32 and the title at 288. LoadFromStream does the same for each 28-byte record: the sequence number at 0, the stem range at 4 and 8, all-or-nothing at 12, full marks at 16, the three-byte mark at 20, the kind at 23 and the next-record offset at 24. Each type block then has its own literal for where the first option node sits, and ReadOptions picks apart each 12-byte node at 0, 4 and 8. Sizes already have named constants (RecordSize, SingleBlockSize and the rest), but the fields inside them do not.

The option pointers worry me most. Their offsets are 4, 256 and 260 against block sizes of 8, 260 and 264, so in every case the pointer is the block's last four bytes. That fact lives nowhere in the code; it only falls out of the literals. If a block's size ever changes and the literal does not, the reader quietly follows garbage.

I'll give each field a named offset next to the size constant it belongs to: header fields, record fields, the key or answer fields of the type blocks, and the node fields. For the option pointer I won't add a named offset per block type, even though the existing pattern invites it. That would only move the duplication. Instead a small template takes the block as a fixed-size array and reads the pointer at BlockSize minus 4, so the pointer follows the array's declared size by construction. That only works while the callers pass real arrays, not decayed pointers, and in all three cases they do. I'll note above the block-size constants that each block ends with its first option node.

PutDefaults currently copies a uint32_t 0xFFFFFFFF into the first-record field. Filling those four bytes with 0xFF gives the same bytes with no temporary, and since all four bytes are equal, byte order cannot matter. Int32At still reads it back as -1. I'll say in a comment that this means no questions. The default text "None" at offsets 0, rules and title stays as is.

Two things in the loop deserve comments rather than changes. The next offset is taken before the switch on the kind, which is what lets a record of an unknown kind be skipped without breaking the chain. The default case does exactly that skip. Both behaviours stay; I just want them to read as deliberate. The mark check, the corruption error text and the arguments passed to AddSingle, AddMulti and AddMatching keep the same values, now reached through names. The header declaration and other callers probably need nothing, but I'll grep for any other literal offsets into these structures elsewhere.

Since this is meant to change nothing, the tests should pin behaviour, not structure. A paper holding one question of each kind should load with the same stems, keys, answers, left counts, options, marks and sequence numbers as before. A defaulted header should report FirstRecord as -1 and "None" for title and rules. A record with an unknown kind between two valid ones should be skipped while the question after it still loads. A record with a bad mark should still raise the corruption error.